A protection state report that arrives without its own detail text leaves the interface with no explanation under the status. Every state needs a fallback detail: its plain name, in the same Russian wording the other detail texts use. That way the status line is never empty or inconsistent.

This header holds the detail texts that go with each protection state report, such as tryingToRecover, serverUnavailable, afterSleep and disabled. Each is a QStringView constant in Vetron::TunnelStateTexts. When a report comes with no text, nothing in here maps the bare state to something readable. Callers would then each have to improvise. I want one function that takes a ProtectionState and returns a QString for every state: disabled, connecting, protected_ and blocked. For disabled it reuses the existing disabled text rather than repeating the wording.

It has to return QString, not QStringView. The new literals are QStringLiteral and the disabled case converts with toString. So the header needs QString and Foundation/ProtectionState.h. I switch over every enumerator with no default, so the compiler warns if a state is added later. The fallback empty return after the switch only covers out-of-range values. Whoever builds the model's detail property probably needs to call this when the report's text is empty; I still have to check that. A test should check each state's text and that disabled matches the existing constant.